Before a blocking sound plays, the screen still shows the old state. Examples are the correction before the wrong-answer sound in the drill, and the results on the end screen before their sounds. The pupil should see the updated screen for the whole sound, not only after it finishes.

Today MainFrm, on the ProcessEvents drill effect, and FrmSyuuryou::processEvents just call QCoreApplication::processEvents() before a sound that blocks the program. That does not make the new state visible. An update only schedules a paint, and the window system may deliver it only once the program is idle again, which is after the sound. I give the Screen base class a protected helper that calls repaint() synchronously and then processes events, and both places call it. I repaint the screen and not the top-level window. The screen fills the window and covers it, so repainting the window would skip the screen. Repainting the screen also repaints what lies over it, such as the wait notice.

On the end screen, the host's wait notice would hide the results. So in activate() I hide it and show and raise the screen's own waitNotice in a spot that hides no results, then hide it at the end. The QPointer check and leaving_ stay as they are. A test should pin down that the correction and the results are painted before the sound starts.